A window cannot host a view controller today: there is no way to give it a controller whose view fills the window and stays sized with it. The native window also opens without a title. "Key window" only means "has been shown", not which window the application treats as key. We want controller-backed windows, titled with the app's display name, and a real notion of the key window.

Right now isKeyWindow just checks whether native_ exists, so every window that has ever been shown reports itself as key, and the application has no record of which window that is. I will ask the Application singleton instead: makeKeyAndVisible announces the window through windowBecameKey, isKeyWindow compares Application::shared().keyWindow() with this, and the destructor calls windowWentAway so the application never keeps a pointer to a dead window. The header only needs a forward declaration of ViewController and a shared_ptr member. The native window gets its title from QGuiApplication::applicationDisplayName().

For setRootViewController, the controller's view is set to the window's bounds with flexible width and height, so autoresizing tracks later frame changes. When the controller is replaced, I detach the old view only if it was loaded and still a subview of this window. Checking isViewLoaded keeps the setter from loading a view just to remove it. Passing null detaches the old view the same way, clears the controller and adds no view. Tests should check that the view becomes the window's subview, fills its bounds, follows a setFrame, and is detached after the controller is set to null. A separate shown-window test should check isKeyWindow and that mouse events, including a hover that must not count as a finger, reach the pad as a single touch.